The two computing dialogs, the curve parameters form and the new-curve form, each repeat the same window setup: object name, title, no title-bar buttons, modeless. Each also keeps its own copy of the hide-but-keep-place helper. This duplication should be gone, with no change in behaviour, so the two cannot drift apart.

Today TParamForm and TCurveForm both derive from TComputingDialog, whose constructor only stores the help topic. Each form's constructor then sets its object name and window title by hand. It also sets the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and calls setModal(false). The base class exists to enforce "left only through its own buttons", so the flags and modelessness belong to it, not to each subclass. I'll give the TComputingDialog constructor the name and caption and apply all four settings there, and each form passes its strings up. Keeping separate setters in the subclasses would leave the same duplication in place.

KeepPlaceWhenHidden is copied in both files' anonymous namespaces. I'll move one copy, with its comment, next to CentreOnScreen in the shared utilities and declare it in the header. Both forms still need their local copies deleted, or the calls become ambiguous. A test should check objectName, windowTitle, the window flags and isModal() on each form, and that a widget hidden through the helper still keeps its space in the layout.